Loading a brush picture in the brush dialog can try to allocate an enormous bitmap: a small metafile can declare any width and height, and the dialog converts it to a bitmap at that size. Such files should be refused before anything is allocated.

Right now, when the picture loaded in Button1Click is not a TBitmap, the dialog creates a TBitmap, calls SetSize with picture.Width() and picture.Height(), and draws the graphic into it. The file readers already cap pixel counts before allocating. That limit lives in the bitmap file image header, and I am moving it into GraphicsLimits.h so that code outside the readers can use it. A metafile is different: it can declare a huge size in a few bytes, and nothing stops the SetSize. The other conversions to a raster (the picture's Bitmap(), the filtered picture, the pattern copy, the 3D plane) are moving to DrawRasterCopy, which scales the copy down.

Here I would rather call CheckPictureSize against MaxRasterPixels before the TBitmap is built. The user picks this file directly, and rejecting it, probably with an error, seems clearer than silently keeping a smaller pattern. I still need to confirm how CheckPictureSize reports the failure and that the dialog handles it. The check applies only to the non-bitmap branch, so bitmaps keep going through the readers' own limit. A test should load a metafile that declares a huge size and expect it to be refused without a large allocation. It should also confirm that a normal-sized metafile still converts and draws.